The decoder benchmark only times the -lh5-, -lh6- and -lh7- decoders. The PMarc methods -pm1- and -pm2- are supported for extraction but have no speed measurement, so a slowdown in them would go unnoticed. I'd like the benchmark to also report decoding speed for -pm1- and -pm2-. It should use the same sample data and the same checksum-only sink as the LH methods so the numbers can be compared. It must keep working on a plain Linux machine, where no external tool can create PMarc archives.

Right now main builds a sample from local files with SampleData, writes it to sample.bin in a TempDir, and for levels 5, 6 and 7 shells out to jlha through Pack. Pack reads the resulting archive back and takes its first member via ReadMembers. Each Packed then goes to a Decode benchmark that decodes from memory into a checksumming sink. PMarc can't be added the same way because jlha doesn't write -pm1- or -pm2-, and no other tool on Linux does either. The test support code probably has PMarc writers, EncodePm1 and EncodePm2 in pmarc_encoders.h, that the decoder tests use. I'll reuse those instead of depending on an external program or a stored fixture.

To avoid going through the archive header parser, I'll build the Packed directly. The raw encoded stream becomes the "archive". The member is filled in by hand with knownMethod set to Pm1 or Pm2, compressedSize set to the stream length and originalSize set to the sample length. I'm assuming the member defaults to data offset zero so Decode starts reading at the stream's first byte; that still needs a look. I also need to check that Decode takes the method from knownMethod and doesn't need header fields that ReadMembers would normally fill. If it needs more, PackPmarc has to set those too.

To let the pmarc benchmarks share the sample's bytes, SampleData will be called once into a local. The two Packed values need to outlive RegisterBenchmark because pointers to them are registered, so they'll be static, like the existing packed array. The names will be Decode/pm1 and Decode/pm2 in milliseconds, matching the LH entries. The header comment will say that PMarc streams come from the tests' writers. A reasonable check is that each pmarc benchmark decodes to originalSize bytes and reaches the same checksum as the LH runs.